Calling ReleaseThreadQueue from inside a window procedure or a timer callback frees the thread's queue while the layer is still using it further up the stack, so the caller's code then runs on freed state. Such a release should be deferred until the thread has fully left the layer, and the waiting loops should stop cleanly.

Today ReleaseThreadQueue calls ReleaseQueue straight away whenever a queue and state exist. If a window procedure or timer callback does this, it is running under WaitMessage, NextMessage, CallWindowProc, DispatchTick, SendAcross or DestroyHiddenWindow. Each of those still touches `q` afterwards: the Leave and End cleanups, the mutex, the message loop. Checking "is the queue still alive" after every callback would be fragile. A better approach is to have the owner count how deep it is inside the layer. Every entry point holds a use object that increments a per-queue depth and, when the outermost use ends, carries out a release that was asked for in the meantime. Depth and the pending flag belong to the owner thread only, so they need no lock.

In this file, ReleaseThreadQueue sets release_pending when depth is above zero. WaitMessage holds a use and returns false as soon as HandleSentMessages leaves a release pending, because there is nothing left to wait for. NextMessage reports a quit in the same situation. The use has to be destroyed after any cleanup that still needs the queue. A test should release from inside a window procedure and from inside a timer callback, then check that the loop exits and nothing is freed too early. Releasing at depth zero should still free the queue immediately.